Closing the application can hang, or lose PAR2 state, while the PAR2 thread is busy. At shutdown the PAR2 thread is stopped with a blocking call, but that thread may be waiting for the main thread to do work for it, and nothing serves that request. The PAR2 thread should shut down the same way as the other worker threads, and its cache should be written only once it has really ended. Temp folders left behind by files no longer in the queue should also be cleaned up on exit. At startup, requeued files are passed to the decoder with their segment count as text, and that call needs to match the decoder's current interface.

Right now `teardown()` asks the master, decoder and import threads to terminate. It then runs `processEvents` in a loop until each reports `finished()`, so any hand-over they post to the main thread still gets served. The PAR2 thread is handled differently. `par2_->Stop()` both asks it to end and waits for it. Its header says the thread may be blocked in `MainThread::runSync`, and it now reads options on the main thread at the start of every job and command. If it is waiting there while the main thread sits in `Stop()`, neither side can move, so the shutdown deadlocks.

The thread's new interface already splits `Stop` into `Terminate`, `Finished` and `Join`, so I'll use those pieces. I'll call `par2_->Terminate()` next to the other terminate calls and add `!par2_->Finished()` to the wait loop's condition. After the loop I'll call `par2_->Join()`, and only then either `SaveCache()` or remove `par2info.vex`, depending on `SavePAR2info`. `SaveCache` is now documented as main-thread-only and must run after `Join`, and this order keeps to that. The decoder also gets an explicit `join()` after the loop. I'm keeping `Stop()` itself for callers whose main thread serves hand-overs inline, such as tests, rather than reworking it.

After `updatefinishlist()` I'll call `DeleteOrphanTempFolders(options_.TempDir, queue_)`, guarded against an empty `TempDir`. By that point the queue is final, so any folder with no matching queue entry really is an orphan. In `start()`, `AddtoDecoderthread` now takes the segment count as an int instead of a string, which means passing `static_cast<int>(f->segmentCount())`.

A test should pin down several things. Shutdown while the PAR2 thread is blocked on a main-thread hand-over must finish. The cache must be written after `Join`, and deleted when saving is off. Temp folders belonging to queued files must survive exit while unknown ones are removed.